Today the capture, acquire and evaluation modes can write text, a plot and a scope plot, but nothing that records the run as a whole. We want an optional protocol file that each of these modes writes when asked. It should be written alongside the other outputs and only if all of them succeed, so a failed run leaves no partial files behind. The protocol should also record the command line as given. This matters because people need a single durable record of what was measured or simulated, how, and whether it passed the limits.

Right now RunCaptureMode and RunAcquireMode each open their own plot and scope files through the TOutputTransaction. They pass those two raw pointers into ReportCapture, which draws the measured-error graph and the Lissajous graph into them. Only after both draws return no message does it commit the text through Output.Commit. The evaluation mode opens the same two files and hands them to DrawSetupPlots. There is no protocol file, and no place records the configuration or the command line for a run.

Adding a protocol path to TReportConfig, plus the arguments as given, is the easy part. The awkward part is threading a third nullable QIODevice through ReportCapture's signature, and the acquire mode makes that worse because it calls ReportCapture with a trailing OffsetsMeasured argument. I am bundling the plot, scope and protocol devices into one TCaptureOutputs struct and opening all three in OpenCaptureOutputs. Both capture-based modes then open the same set in the same order, and the next output file only touches the struct and that one function. I could simply add a fourth pointer parameter, but the acquire mode already juggles a separate save file, and one more bare pointer next to the others invites argument-order mistakes. The evaluation mode has no ReportCapture and uses DrawSetupPlots, so there I just open the protocol file directly beside plot and scope.

Ordering matters. The protocol is written only when no earlier step failed, that is, after the plots and before the commit. Its error message feeds the same chain, so a protocol failure refuses the run and the text is never committed. OpenCaptureOutputs does not report failure itself. The caller still checks output.Failed() right after opening, as before, and the acquire mode checks only after also opening its save file. An empty ProtocolPath should make OpenFile return null, the way an empty plot path does today, so the protocol is skipped. In evaluation mode the judgement is optional, so I pass a null pointer when no limits were given.

Beyond this file, the header needs the struct and the new ReportCapture signature, and its comment should mention the protocol. Acquire mode moves to the struct. The options parser has to fill ProtocolPath and Arguments. Creating protocoloutput.h, with WriteCaptureProtocol and WriteSimulationProtocol, is its own piece of work. The help text probably needs the new option as well.

Tests should cover four things. Capture mode with a protocol path writes the file and commits the text. With no protocol path, behaviour is unchanged. A failure to write the protocol returns the refusal status and leaves neither the text nor the plots committed. Acquire mode still passes OffsetsMeasured through correctly.